When the log settings file exists but cannot be read, saving settings writes a new file over it. If the process is killed, or the power fails, just as the new file takes the name, the name may end up empty. The next start then runs on default log settings, and the user's file is left under a side name. A save interrupted at that point should leave the user's own file under the name, so the next start still reads the user's settings.

Saving over an unreadable file used to go through `SetAsideUnreadableFile`. It moves the old file away to a free `.unreadable` name first, and only then renames the new file into place. Between those two steps the name is empty, so a kill there means the next start reads nothing and falls back to defaults. The shared routine now becomes `WriteOverUnreadableFile`, which takes a writer and keeps a whole file under the name at every step. Its own filesystem test covers killing or failing at each step: setting aside, linking, exchanging and taking the name. The NVR settings test moves its private ptrace helper over to the shared traced-child support. The log configuration probably saves through that same routine, but it has its own settings path and its own load warning, so it needs its own test for the case users actually hit.

I want a traced-child test here, skipped where `kTracedChild` is false. It saves 7, keeps the bytes on disk and makes the file unreadable. A child running as the user with `WithoutFileOverride` then saves 4 and is killed at the rename whose target is the settings file. The test checks that this point was hit exactly once, that the child returned no result, and that the file is still there. After making the file readable again, its bytes must be unchanged and a fresh load must read 7. A `RecordingLog` is published so that log output from the save stays out of the way. The child gets a 20-second bound so a run cannot hang.